When a host sends the CLAP plugin a block that is packed with MIDI, such as thousands of all-notes-off controllers, the plugin echoes every one of those events back to the host. Each block's MIDI output should be capped at the same number of events the other plugin formats allow. The cap must keep the first events in their original order. This stops a flood from making a block's output unbounded.

Right now `ClapPluginAdapter::writeEvents` returns early if the processor doesn't produce MIDI. Otherwise it walks the whole MidiBuffer and pushes every event with a positive size to the host, clamping each timestamp to the block's frames. Nothing limits how many events go out. A controller storm therefore comes back event for event, and the host's cost grows with it. The other formats already bound their echo per block, and CLAP should match them.

The simplest fix is a counter on the events actually sent, stopping after 2048. That number lives in a named constant beside the existing buffer limits. Events of size zero are skipped before the counter moves, so they don't use up the budget. Stopping early rather than thinning the events keeps the first ones in time order. A test should send 8192 controllers across several blocks and then check three things: the first 16 echoed events appear in order, the output stays in order, and no block returns more than 2048 events.